When the listener starts, only the saved "Auto ACK" on/off setting is applied. The saved choice of which acknowledgement to send is ignored, so TCP senders always get the fixed answer. A saved acknowledgement mode should take effect from the next start, just like the other saved settings.

Today `HomePage::_start` reads the saved auto-ACK flag from `_settingsService`. It applies the flag to `_listener` only if the read succeeded, then calls `_startListener()` either way. The listener now has `setAckMode` and the settings service has `getAckMode`, but nothing connects them at start. The listener therefore keeps whatever mode it had, which is Fixed when the service is made. I'll nest a second asynchronous read inside the auto-ACK callback, apply the mode only when it succeeds, and start the listener only after both reads finish. That way the first connection already gets the chosen answer.

I'm keeping the same rule as for auto-ACK: a failed read leaves the previous value in place and the start still goes on. The settings service says an unknown stored mode reads as Fixed, so a bad stored value cannot block the start. Both callbacks are bound to `this` as context. Since settings are read from memory, this probably adds no real delay. A test should save a non-Fixed mode, start the page, and check that the listener's `ackMode()` matches before any message arrives.